The settings-save tests can no longer tell which file a close wrote or touched. Closing the main window now also saves the search window's state to its own file, so a plain count of "rename" calls in the call log stops meaning "one replace of the settings file". The unreadable-file test's check of zero calls stops holding too. The test file-call double needs to report which paths were opened and renamed, so each test can check its own file.

Today FailingFileCalls logs each call by name, counts the calls and can fail the Nth one. It does not keep the paths it was given. The settings tests lean on that. One checks that a close performs exactly one "rename". The unreadable-file test checks calls() == 0 to show that a file it could not read is never written. When the close starts writing the search window's file through the same calls, both checks break for the wrong reason. There are two renames, and calls are made, yet the settings file is replaced only once and /proc/self/mem is not touched. A global counter can't tell these apart, so I record the paths.

In Open I push the path. In Rename I push `from` and also keep `to` in a list of its own. A completed replace of a file is a rename onto it, so RenamesTo(path) counts the entries in that list that equal it. Touched(prefix) scans both the opened and renamed-to lists for a path starting with the prefix. That covers the temp file being opened and the final rename. Fchmod, Write and Close work on descriptors, so they need no paths. The tests then assert one rename onto the settings file and one onto SuiteIniName(4), with two renames in total. They also assert that nothing under "/proc/self/" is touched after the unreadable-file case. I keep log() and the failure injection as they are.